Repeatedly calling find over a long text, with each search starting just after the previous match, runs in time proportional to the square of the text's length when case folding is on and the needle's first code point folds to a byte that is rare or absent near the start. Every call looks for each candidate first byte all the way to the end of the range, even when a match turns up close by. Searching should cost roughly the distance to the match it finds, so that walking a whole text stays linear. Results must not change, forwards or backwards.

Today scan_folded_bytes picks the few bytes that fold to the needle's first code point and finds the first place of each with memchr, or memrchr when searching backwards. Each search runs from the start of the range to its far end. It then takes the nearest hit, checks the rest of the pattern with rest_matches, and advances only the head that produced that hit. Within a single call every byte is passed over once per head, which is fine. Across calls it is not. If one head byte never occurs, or occurs only far away, its first search scans to the end of the range no matter how near the real match is. A caller that walks find across a long text therefore pays the full remaining length on each call, which gives the quadratic total.

My fix is to bound every search by a window that starts small, 256 bytes, and doubles only when no head is found inside it. A reach pointer marks the edge of the window. Going forwards the window is [low, reach), and going backwards it is [reach, high) and grows downwards. When every next[i] is null I widen the window and search only the newly added slice, from the old reach to the new one, because the old part is known to hold none of the heads. Because the window doubles, the total work up to a match stays proportional to the distance to that match, and the whole call is still linear. I prefer this to caching positions between calls, since that would need state outside this const method. It also beats a fixed cap, which would still leave the cost linear in the remaining range for a missing byte.

The edge cases need care. The window size is clamped to the remaining range with std::min so reach never passes high, or low when going backwards. The function returns -1 only when reach has hit the boundary and still no head is found. seek still returns null when from >= to, so empty clamped intervals are handled. When one head is advanced after a failed rest_matches, it also uses the windowed search, so a head missing from the current window stays null until the window grows. That is correct because the heads found in the window are still checked in order. The order of the candidates must still be nearest-first within the window, and it is, because earlier windows are exhausted before a wider one is searched.

Tests should cover matches just inside and just past the 256 boundary and at later doublings, in both directions. They should cover a needle whose first code point folds to several bytes where one of them never occurs, and no match at all, which must return -1. A walk of find over a long text should check that the results are identical to before, and a timing-style test should show that this walk scales linearly.